When an open event fails relocation and its picks go back to the grid, any of those picks already older than the stack window relative to the pick that caused the failure should be released as unused right away. They should not linger in the grid or help form a new candidate. Otherwise the unused-pick output and candidate formation depend on pick ordering.

As I read the flow, a new pick can cause a relocation failure that returns the event's picks to the grid. The aging step for that new pick probably runs before those picks come back, so returned picks that are already more than stackWindow older than the new pick slip past it. They can then sit in the grid until some later pick ages them, or join a candidate they should not be part of. I want the failure to return the picks first and then let the new pick's time age the grid, so the stale ones leave in the same step. This is better than adding a second, separate purge only for returned picks, because one aging path keeps the window rule in a single place.

The test builds an event from picks at an early epoch, because stackWindow is a float and a small epoch keeps the cut-off nearly exact. It sets stackWindow to 5, makes relocation fail with ttFarAway, and feeds one pick 0.1 s after ST01's arrival. It checks that no event is emitted and none stays open. After finish, unusedpicks.txt should hold every original pick plus the new one, with the new pick written last.